Several source files each carry their own private helper for writing little-endian integers: PutU32, PutI16, Put16, Byte and the like. The copies differ slightly in byte type and masking, and float encoding is hand-rolled in more than one place. The project should have one shared way to write little-endian values, so every encoder agrees on byte order and there is a single place to maintain it.

In the mirror server, Send builds its 8-byte frame header with a file-local PutU32. That helper shifts each byte of a uint32_t into a char buffer, low byte first. The header holds the message kind and then the payload length, and the buffer is wrapped in a QByteArray. Other encoders have near-identical private copies. Some write into uint8_t buffers, some push onto vectors, and one extracts single bytes for register addresses. I am moving all of them onto the shared little-endian header. Here that means dropping PutU32 and calling le::WriteU32 twice.

The shared writer takes a uint8_t pointer, so the header becomes a uint8_t array. QByteArray wants const char*, so I need a reinterpret_cast when constructing the message, the same way the payload is already appended. The byte layout must not change: kind in bytes 0–3 and length in bytes 4–7, both least-significant byte first. A test should check the exact header bytes for a known kind and length, including values with the high bit set in some byte. The char-to-uint8_t switch must not alter them.